When a file list is empty it shows a "[no files]" placeholder row. Today that row can still be dragged like a real file. It names no file, so dragging it makes no sense and could hand a bogus entry to a drop target. Placeholder rows should never start a drag.

Right now DragProxy's flags() ORs Qt::ItemIsDragEnabled onto every valid index, whatever the source model says about the row. FileRowsModel is gaining its own flags() that clears Qt::ItemIsSelectable on placeholder rows. The proxy ignores that, so a placeholder row would still be drag-enabled. I could teach the proxy to ask browse::IsPlaceholder itself. That would mean mapping to the source and reaching into row data that the proxy has no business knowing. Keying on selectability is simpler: a row that cannot be selected names no file, so the proxy grants drag only when the index is valid and the source flags include ItemIsSelectable, and otherwise returns the source flags untouched.

Edge cases are invalid indexes, and rows past shown_ or count_, where the model falls back to the default flags. Rows past shown_ or count_ are still selectable, so those rows stay draggable. A test should check that a placeholder row has neither the selectable nor the drag flag through the proxy, and that an ordinary file row keeps both.